On Linux, minimising the FTP client's main window right after a dialog closes (for example after answering the delete confirmation) does not stick: the window pops straight back up. A minimise the user makes should stay minimised. Focus should still reach the intended control once the window is active again.

In OnDelete, after the user declines the delete confirmation or a directory removal fails, I reselect the row and call fileList->SetFocus() directly. The same direct SetFocus appears after other dialogs: download, upload, transfer done, login, logout, and the port check. On wxGTK, SetFocus on a control also presents its top-level window when that window is not the active one. Just after a modal dialog closes, the window manager probably has not handed activation back yet. A present that arrives after the user has minimised the window therefore brings it back. Deferring every focus call with CallAfter would only narrow that race, not close it.

I route all of these calls through one FocusControl helper on the dialog. If IsActive() is true, it clears any pending target and focuses the control at once. Otherwise it stores the control, and a wxEVT_ACTIVATE handler focuses it when the window next becomes active. That handler must Skip the event and use the pending target only once. The header needs the method and the pending member. A test should pin down two things. First, calling FocusControl while another frame is active leaves that frame active and does not move focus. Second, focus arrives after the window is raised, and in the active window focus moves immediately.